Every pixel block the image readers allocate is zero-filled first, even when the reader then writes every byte before the load can succeed. For large images, such as big JPEGs, this is a wasted full pass over memory. Readers that fill the whole block should be able to skip the zeroing, and all other readers should keep zeroed pixels.

Today SourceImage::AllocatePixels always uses calloc, with at least one byte. It returns E_OUTOFMEMORY when the size is beyond UINT. The calloc is there so that pixels a stream never writes read as zero. That guarantee matters for readers that may leave gaps. It is pure cost for a reader like the JPEG path, which writes every row whole before the decode can succeed and hands out no pixels on failure. I'll add a zeroed flag that defaults to true, so every existing caller and the header's "zero-filled" promise stay as they are. When the flag is false, I'll use malloc of the same size. The one-byte minimum, the size check, and the free of a previously owned block stay unchanged.

The cost falls on the caller. Any reader that passes false must really write every byte, padding included. The JPEG reader's rowPitch has no padding, and its new BGRX output clears the X byte itself. Tests should check that a default allocation still reads as zero, and that JPEG output is byte-identical to before.